When the language server rechecks a pair of descriptions, the previous analysis of each file stays in memory until the new one is ready. For files with hundreds of thousands of records and findings, that means two full copies are held at once, and peak memory roughly doubles on every recheck. A recheck should not need to hold the old and new analyses together. The findings, records and diagnostics that editors receive must stay the same as today, including the rule that a line shared by several trains shows what its first pair finds.

Today `check_pair` runs `check_descriptions` into a local `records` vector and `check_result`. It builds the `line_missing` finding itself when the pair has no line. Only after `after_check`, the queued-change test and the version comparison does it call `fill`, which overwrites `analyses_[path]`. Until then the old `checked` entry for each file is still alive. So the old records and findings and the new ones coexist for the whole check, and for a big file that is the peak. The moves inside `fill` avoid a third copy, but nothing avoids the second.

The fix is to erase the entries this check will replace before starting it. That means deciding up front which entries those are. Today the "first pair of the line" test with `pairs_of` sits at the end, next to `fill`. I'll compute it first as `fills_line` and erase the line's entry only when it is true. Otherwise checking a secondary train of a line would throw away the analysis that the line's first pair produced, and nothing would refill it. The train's entry is erased whenever `pair.train` is non-empty, which matches when it gets filled.

Erasing early has a consequence when the check is then discarded, because a change is queued or a version moved on. The early `return` leaves the entries absent instead of stale. That seems acceptable: a newer check is coming anyway. `analysis_of` is meant to check again when a document's analysis is out of date, and a missing entry should count as that. I still need to confirm that `analysis_of` treats a missing entry that way rather than assuming it exists. The comment should say that a request made before the next check triggers a fresh one.

While I'm here I'll lift the checking and splitting into a small object, `pair_check`, in its own header. It takes the pair, both texts and `warnings_`, and runs the check. Its `take(in, t)` hands back the `analysis` for one description. It has to keep the current rules exactly. Records are moved by `rec.in`, and `line_length_m` comes from the last accepted `line_length` record. Each finding goes to at most one description: the train keeps its own, and the line also takes findings from other files when the pair has a line, with their `at` cleared. The `line_missing` finding for a lone train moves there too. That is why this file no longer needs the checking, compiler and error-code headers. Doing the split inside the server would keep the server tied to those details and leave `check_pair` long.

The diagnostics-sending half of `fill` becomes `publish_diagnostics(path, a, bad)`, declared in the header. It keeps both branches: an open document uses its uri, version, text and `bad`, and a closed one gets only a uri and no editor text. `fill` then shrinks to setting the version, taking the analysis and optionally publishing.

Tests should pin the unchanged outputs first. Per-file findings for a pair, other-file findings landing on the line with no position, `line_missing` on a train without a line, and `line_length_m`. Then they should cover the new behaviour. Inside `after_check`, the entries being replaced should already be gone. Checking a second train of a shared line must leave the line's analysis from the first pair untouched. After an abandoned check, asking for a document's analysis should recheck it and not read a missing or stale entry.